Player scores and rack values are summed as plain ints. On boards with squares that multiply up to x26, a long game's totals can overflow, and that is undefined behaviour. Running totals should saturate at the int range instead of wrapping or misbehaving.

Every place that accumulates points uses plain int arithmetic today. That covers Player's score_ += best_.score, AddScore, SetLead's score_ - average, RackValue's sum of count times letter score, the board's score += best.score, and the average over players. With bonus squares as high as x26, as the header comment notes, many moves can push a total past INT_MAX, and signed overflow is undefined. I want one shared helper in the Move source, declared in its header. It takes the running int total and the points as a 64-bit value, adds them in 64 bits, and clamps the result to the int range. I prefer this to widening score_ and every interface to int64, because callers, records and displays all stay int.

Callers that multiply or negate have to widen before the operation. RackValue casts the count to int64 before multiplying, and SetLead negates the average as int64 so that INT_MIN cannot overflow. AverageScore sums in int64. Tests should pin down clamping at both bounds, exactly INT_MAX/INT_MIN, a negative points value, and ordinary sums that are left unchanged.